Printing onto pre-printed forms does not work well today. A template cannot show the scanned form behind its layout in the designer or the preview. It also cannot mark items that are already on the paper, so those items are printed again or have to be deleted. We want two things. The scan should show as a dimmed background on screen only. Items marked as "already on the form" should be dimmed on screen and never sent to paper or files. This lets users line a print up against the real form.

Right now a laid-out page is only a list of `PageItem`s, and every one of them is painted and exported. `LaidOutDocument` has nothing that describes a background picture. So the layout engine has nowhere to put the template's scan, and the painter cannot tell which items are already on the form. I am adding a `printed` flag to `PageItem`, defaulting to true so existing templates behave as before. I am also adding a `PageBackground` to the document, holding the resolved path, the placement in mm, the opacity and whether the preview shows it by default.

One option is to drop unprinted items during layout. I am not doing that, because the preview needs them drawn dimmed. Instead I am declaring `printedItemsOnly(doc)`, which filters them out. Every output path should call it; `exportPrint` already does, and the real printer path probably needs a check. The painter skips the background unless it is handed one. When the background file is missing, the path stays empty and a warning is added. Tests should cover three things: export drops unprinted items, the preview can still dim them, and a missing scan gives a warning and no crash.